File and folder names can contain Unicode line separator (U+2028) and paragraph separator (U+2029) characters. Today only CR and LF are turned into "?" when a path is written into the path-list file and view. A name holding U+2028 or U+2029 can still split one entry into two lines, so clicking a line can open the wrong file. Every kind of line break in a name should become "?", and the viewer test should cover such names.

The window viewer test builds a folder of photos whose names are awkward: one with a newline, one with a Latin-1 byte, one containing " - ". It runs the program and checks that the rich edit holds one block per name plus one. It then clicks each line and checks that the preview, the ISO label and the selected text all belong to that file. The selected text is compared against the name with '\n' replaced by '?'. Nothing in the test covers the Unicode separators, yet QTextDocument treats U+2029 as a block break and renders U+2028 as a line break. A name holding either one would add a block or split a line, and the click-to-file mapping would drift.

The fix belongs in `OnOneLine`. Its header comment already says every line break must become "?", so I extend it to the UTF-8 sequences E2 80 A8 and E2 80 A9. Other characters in that range, such as E2 80 94, must stay as they are. So must a sequence that is cut short at the end of the string. A unit test pins down CR, LF, CRLF (which becomes two "?"), both separators, and those non-matching cases.

In this viewer test I add two names, "para\u2029graph.jpg" and "line\u2028sep.jpg". The expected block count comes from names.size() + 1 instead of the fixed 4. The expected selected text now also replaces QChar 0x2028 and 0x2029 with '?'. Each name still needs its own ISO value so that the label check can tell the files apart.